The GUI program cannot talk to the meter over a port that has no modem lines, such as a pseudo-terminal that Wine serves as a COM port. On such a port CTS and DSR cannot be read, so the link stalls. The command-line tool rm42ctl already handles this with its --lines-on option. The GUI should accept the same --lines-on option and take CTS and DSR as on, so that people running it under Wine or on similar ports can reach the meter.

The GUI's main builds its serial port factory with MakeSystemSerialPortFactory. It holds the factory in a const unique_ptr and hands ports.get() to AppState. Nothing in that path can pretend the modem lines are up. rm42ctl already has a decorator, MakeLinesOnFactory, in PortOverride.h, but that header lives with the ctl sources. I move it under device/ so both programs can include it as device/PortOverride.h. That means updating the include in its source file, in the ctl main, and in its test.

I wrap the existing factory instead of adding a lines-on switch inside the system factory. rm42ctl already does it this way and the decorator already has a test, so the GUI should behave the same. The factory pointer can no longer be const. When Options::linesOn is set, I move the system factory into MakeLinesOnFactory and reassign ports. This happens before app.ports takes the raw pointer, so AppState never sees the inner factory. The wrapper has to own the inner factory for this to be correct, and since it takes it by move, it probably does.

Parsing is a plain boolean. I register the QCommandLineOption "lines-on" with help text that explains the Wine pseudo-terminal case, and read it with isSet next to --record. Without the flag, nothing changes. The decorator itself is already tested. What is worth adding is a check that ParseOptions sets linesOn only when --lines-on is given, if the GUI option parsing has tests. I still need to look at the build files to confirm the moved source and header are now compiled into the GUI target as well.